Settings are read in more than one place. The options dialog keeps its own value names and defaults. The main window reads "Recent" and "Load On Start" through separate helpers in the settings store, because it needs them before the dialog exists. Each option should be read and written in one place, as a whole, so the names, defaults and limits cannot drift apart.

Right now the settings store offers per-value readers and writers. It also has two special helpers, BVReadRecentLimit and BVReadLoadOnStart. BVReadRecentLimit clamps "Recent" to 0..BVMaxRecentFiles with default BVDefaultRecentFiles. BVReadLoadOnStart reads "Load On Start" with default true. Those helpers exist only because the main window needs the Reopen limit before the options dialog is built. Meanwhile the dialog keeps its own vn* names and Default* constants. The defaults and bounds therefore live in two places. Once a settings type reads and writes all options as a whole, both helpers are redundant. So is the <algorithm> include, which only std::clamp used. I'd rather drop them than keep them as thin wrappers, so the store stays purely value by value.

Callers of the two helpers, probably the main window, need to move to the new settings type. The clamp on "Recent" must survive there, together with the max of 10 and the default of 5. Tests should pin down that an out-of-range "Recent" is clamped and that "Load On Start" defaults to on.